The noise-reduction intelligibility test on espeak speech only mixes in white noise and pink passband noise. Those are stationary and easy to tell from a voice. On a real band the hard case is other people talking underneath the wanted signal. We do not check that noise reduction leaves intelligibility no worse when the interference is itself speech-like. Please add a multi-talker babble noise condition alongside white and pink. Run it for both talkers and across the same SNR sweep, with its own recognisable case names. If building the noise fails, the affected case should report a clear failure rather than crash.

Right now the parameterised NoiseReductionOnEspeak test builds its noise with a two-way choice on c.noise. It takes test::white_noise for Noise::kWhite, and test::pink_passband_noise for everything else. every_case sweeps the male (en-us) and female (en+f3) talkers, these two noise kinds, and SNRs from 0 to 30 in steps of 5. Case names get a "_white" or "_pink" suffix. Both noises are stationary, so they say nothing about how the reducer treats interference that looks like speech. That is the case most likely to fool a noise estimator or make it eat the wanted voice.

I'll add a third enumerator, kBabble, and a local babble(rms, count) helper in this file. The crowd is six short ham-radio phrases, each in a different espeak voice. They are synthesised through test::espeak_speech with the same 160 and 1000.0 arguments the phrases share, then summed into a fixed buffer of 8000 * 16 samples. That is probably 16 seconds at 8 kHz. Each talker starts at an offset of 3001 * t and wraps modulo its own length, so the talkers don't begin in lockstep and short utterances still fill the buffer. The sum sits in a function-local static, so espeak runs once per process and not once per case. Then I tile the crowd to the requested count and scale it so its RMS over exactly those samples equals the target. That keeps the SNR definition the same as for the other noises, which I assume normalise the same way.

I could add a generic babble generator to the shared test helpers. But only this test needs it for now, and the texts and voices are specific to this scenario, so keeping it local is simpler. I deliberately use talkers and texts different from kText and the en-us/en+f3 subjects only in content. Two of the crowd voices do match the subject voices. The point is that the interference is unrelated speech, not a copy of the signal.

Edge cases: if count exceeds the crowd buffer, the modulo tiling repeats it, which is fine for noise. If espeak returns an empty vector, talker.size() would be zero and the modulo is undefined. I should probably guard against that, or at least rely on espeak_speech throwing on failure. The scale divides by the measured power, so an all-silent window would give a non-finite scale. With six overlapping talkers that is very unlikely. Synthesis can throw, for example if espeak is missing or a voice is unavailable. So I wrap the noise selection in try/catch and turn the exception into FAIL() with the message. FAIL() returns from the test body, so nothing downstream runs on an empty noise vector. This also means the noise vector can no longer be a const initialised in one expression. It becomes a default-constructed vector assigned inside the try, using a chained conditional across the three kinds.

every_case needs the new enumerator in its loop, and the name suffix has to become three-way, giving "_babble" cases for both talkers at every SNR. Anything else that switches on Noise should get a look, but within this file those two places and the noise selection in the test body are the only ones.

The test itself doesn't change its assertion. It still requires that intelligibility after noise reduction is never worse than before, now also under babble. Babble at 0 dB SNR is the interesting end. If the reducer treats the crowd as voice and keeps it, or treats the subject as noise, this sweep should expose it. The fixed seed-free construction keeps babble deterministic across runs, as the seeded white and pink noises are.